Two window helpers keep hidden, process-wide state in function-local statics. `WindowDpi` caches the `GetDpiForWindow` pointer, and `WindowClass` remembers whether common controls were already set up. We want both helpers stateless, so every call behaves the same regardless of what ran earlier in the process. This matters because one process, such as the screenshot tool, creates and destroys several views.

Right now `WindowDpi` resolves `GetDpiForWindow` from user32 once and keeps it in a static, falling back when it is missing on older Windows. `WindowClass` returns early if the class is already registered. Otherwise, before registering, it calls `InitCommonControlsEx` for the Win95 and progress classes, but only until a static flag records one success. Both statics are hidden state with initialisation guards. The result of a later call depends on earlier calls, which makes the helpers harder to reason about when windows come and go within one process. I'd rather drop the caching than manage it. The `GetProcAddress` lookup is cheap, and `InitCommonControlsEx` only runs on the path where a new class is actually being registered, so calling it each time costs little and is harmless to repeat. I'll note in a comment that it exists so the tooltip and progress bar classes are ready before the first window that uses them.

Edge cases: `GetDpiForWindow` absent and a null window still take the existing fallback. Its return value was already ignored for anything but the flag, so ignoring it entirely changes nothing visible. A test should create and destroy the reorg and update views more than once in a process. Each time, the tooltip and progress controls should be created and the DPI scaling should stay the same.